Saving the whole document after every change is slow once the state holds tens of thousands of records. The serialised text runs to tens of megabytes and is rebuilt from scratch on each save, so every edit pays that full cost. I want the text serialisation of the state to be noticeably faster for large documents, with byte-for-byte identical output. Escaping, number formatting and the handling of non-finite numbers must not change. Faster saves keep the app responsive as documents grow, and they matter most on Linux, where most large stores run.

Today `appendState` reserves `expectedSize(state)` bytes in `out` and then drives a `TextSink`, which writes every piece straight into that string. Each key goes through `appendJsonString` plus a `push_back(':')`. Each comma and bracket is its own `push_back`. Integers are formatted into a 24-byte stack buffer and appended, and booleans and nulls are appended with `+=`. For a large state that comes to millions of tiny appends, and every one pays a call and a capacity check even though the reserve means nothing ever reallocates. Escaping also walks each string one byte at a time, although names, notes and identifiers almost never need escaping.

There is a second cost that shows up only when the buffer is fresh. Reserving tens of megabytes gives memory the kernel has not touched yet, so writing the text faults it in one 4 KB page at a time. That faulting costs roughly as much as producing the text.

My plan is to give `TextSink` a fixed local chunk of `kChunk` bytes (16384). The small pieces (punctuation, keys, integers, literals) go into the chunk through `put` and `room`, and the chunk is copied into `out` in one append whenever it fills. The obvious alternative is to keep appending to the string and micro-optimise each call, but that still pays per piece. Batching removes the per-piece overhead without changing what gets written. Integers format directly into the chunk once `room(24)` guarantees space. Strings first go through a word-at-a-time check for a plain prefix, `plainJsonPrefix`. I am adding it to the JSON utilities and reusing it inside `appendJsonString`, so both paths agree on what counts as plain. When the whole string is plain it goes in quoted; otherwise I flush and fall back to `appendJsonString`. The same applies to `number` and `json`: they delegate to `js::appendNumber` and `appendJson`, which write to `out`, so they flush first to keep the order right.

Ordering and size are the edge cases to watch. Every path that touches `out_` directly must flush first, and the destructor must flush the tail. I am deleting copy construction and assignment, since a copied sink would double-flush and mix up the order. Text longer than `kChunk` cannot fit: `put` flushes through `room` and then appends it directly. The word check treats any byte at or above 0x80, any byte below 0x20, and any quote or backslash as special. That matches the byte loop it replaces, and a scalar tail handles the last bytes that do not fill a word. The sink is now large because it holds the chunk inline, which is fine for a local in `appendState`.

For the page faults, after reserving I call `madvise(..., MADV_HUGEPAGE)` on Linux. The range covers the 2 MB-aligned span between the current end of the text and the end of capacity. It is only advice: if the range is empty or the kernel declines, nothing changes, and on other platforms the call does nothing. Any other users of `appendJsonString` probably benefit without needing changes, but it is worth a look.

Tests should pin the output byte-for-byte. That means strings whose special character sits in each position of an 8-byte word, and strings shorter than 8 bytes. It also means non-ASCII text, control characters, and a plain string longer than 16384 bytes. Output that crosses chunk boundaries needs checking, and so do mixed `number`, `json` and integer sequences so flush ordering stays correct. Non-finite numbers must still take their existing path, and `appendState` onto a non-empty `out` must leave the prefix untouched.